Several test fixtures each create and delete their own scratch directories, and each does it differently. One uses mkdtemp, others build a name from the pid and the test name, and each has its own TearDown cleanup. Tests should share one way to get a unique temp directory that is removed automatically.

RarTest currently calls mkdtemp in SetUp on a "solvrar-XXXXXX" pattern under the system temp path. It asserts that the call succeeded and assigns the result to root. TearDown then calls remove_all with an error_code. The update-run and wizard fixtures repeat the same work with pid-based names and their own remove_all calls. I want one shared helper, solv::test::TempFolder, that owns creation and deletion. Each fixture then holds it as a member and sets root, or dir in the wizard fixture, from folder.Path().

Member order matters here. folder has to be declared before root so that root's default initializer sees an already-constructed folder. It also means the directory exists before SetUp runs, so SetUp keeps deriving archive and target from root. Cleanup moves into the helper's destructor. That is probably why the wizard fixture resets the wizard and stops the server in TearDown, which runs before members are destroyed.

One behaviour is lost: the ASSERT_NE on mkdtemp. The helper needs to fail loudly itself if it cannot create the directory. Existing RAR tests should pass unchanged, and a test should check that the directory is gone after the fixture is destroyed.